Events emitted by the host while a page's listen request is still in flight are lost. The host already treats the listener as registered, but the page has no handler for it yet, so the event is dropped. Handlers should receive every event routed to them, including ones that arrive before listen resolves.

Right now `listen` stores the handler in `handlers` only after the `plugin:event|listen` invoke resolves with an id. `deliver(event, payload)` walks `handlers` and matches entries by event name. If the host emits right after registering the listener, before the page sees the answer, the loop finds nothing and the payload is gone. Matching by name also ignores which listeners the host meant the event for. Going by the test change, I'm having `deliver` take the target ids as well. The host side that supplies those ids still needs a look. Each id is then resolved directly. For an unknown id, if any listen is still pending (a `listening` counter), I keep the payload in an `early` map under that id. When the listen resolves, I drop the queued payloads from the map and then replay them in order. Once the counter reaches zero, I clear the map, so stray ids from unlistened handlers can't pile up. Payloads for unknown ids with nothing pending are just dropped.

For the test, I'm adding an `emit_now` command that emits synchronously inside a call. The page should listen, trigger it before awaiting, and record exactly `[1]`. That pins down both that nothing is lost and that nothing is delivered twice.